In the simulated recorder, a shuttle or variable-speed command can drive the transport faster than the recorder can wind. The 9-pin speed scale goes well past wind speed at its top bytes, so high speed bytes move the simulated tape faster than real hardware ever would. That misleads controller tests that rely on realistic positions. Shuttle speed should never exceed the scenario's wind speed.

Today speedOf turns the speed byte, plus the optional second byte as a fraction, into 10^(N/32 − 2) times play speed. Byte 0 means standing still. Byte 64 gives play speed, and larger bytes climb with no upper limit. shuttle then multiplies that speed by the direction and hands it to the transport's move, for both Shuttle and Variable motion. A real machine's shuttle tops out at its wind speed, so the simulation runs ahead of real hardware at the high bytes.

I'll clamp the speed in speedOf against model.scenario().windSpeed. That means speedOf needs the model passed in, and shuttle's call has to pass it. I'd rather clamp here than inside Transport::move, because cue or wind moves may legitimately use other speeds, and I haven't checked what move does with them. A zero byte still gives 0, and any computed speed below windSpeed is unchanged. A test should send a high speed byte in both directions and check that the position advances at wind speed. It should also check that speeds below the limit are left alone.